Two files in the info checks each carry their own copy of the same word-at-a-time byte tricks: loading eight bytes from an unaligned pointer, and counting the nonzero bytes of a 64-bit word. The copies are written differently, one with a high-bit mask and one with a low-bit mask, so a fix to one may never reach the other. I want one shared version of these helpers, with both call sites producing exactly the results they produce today.

In this file an anonymous namespace defines load, which memcpys eight bytes into a uint64_t. It also defines nonzero_bytes, which sets the high bit of every byte that is not zero using the high_bits constant, and nonzero_byte_count, which shifts those bits down and sums them with a multiply by 0x0101010101010101. The lane_pass loop reads expected, other and read a word at a time through load. The other checks file, which has the differing function, repeats the same idea inline with a 0x7F7F7F7F7F7F7F7F mask and two explicit memcpys. Both are correct as far as I can tell, but they are two versions of subtle bit code that must agree.

I'll take them out of both files and include walk/byte_words.h, which should supply load_word and nonzero_byte_count. Then lane_pass calls load_word, and differing collapses to one line per word. I'm keeping ones_in and the lane-folding helper here, because as far as I know only this file uses them. That header is not in either of these files, so I still need to check that it provides both functions in the namespace these files see, and that whatever else this file uses, such as high_bits, is still reachable after the local constant goes. Callers may also still need <cstring>.

A test should pin down the byte count for words with every byte zero, every byte nonzero, bytes equal to 0x80 and 0x01, and mixed patterns. This matters most where the low-bit and high-bit tricks could differ, such as a byte of 0x80, whose low seven bits are all zero. The differing result on inputs that are not a multiple of eight should also stay the same, so the tail loops are still exercised.